Pointing --sandbox-policy-file at something that never ends, such as /dev/zero or a pipe that keeps writing, makes the launcher read until it runs out of memory. A policy file is small, so the launcher should stop reading once a file is clearly too large. It should then refuse the file with a clear message giving the limit, the same way it refuses an unreadable one. Pipes and <(...) substitutions that stay within the limit must still work.

Today read_text_file opens the path and loops on read into a 64 KiB buffer until read returns end of file, appending everything to contents. Then it checks UTF-8. Nothing bounds the size, so /dev/zero grows the string forever. Checking the size with stat first would not help: a pipe or a character device reports no meaningful size, and /dev/zero never reaches end of file. So the bound has to be enforced while reading. I loop only while contents.size() is at most MAX_POLICY_FILE_BYTES, and each read asks for the smaller of the buffer size and the room left up to one byte past the bound. Reading exactly one extra byte tells "exactly at the bound" apart from "over it" without reading on. If the loop ends with more than the bound, I close the fd and return "the file holds more than {N} bytes, the most a policy file may hold". The caller probably prefixes that with the flag and path, as it does for other read errors. The EINTR retry and the other error paths stay as they are. The size check also comes before UTF-8 validation, so /dev/zero is reported as too large rather than as something else.

The constant goes in the CLI header as 1 MiB, and I include <algorithm> for std::min. Tests should cover four cases. A regular file of exactly the bound is accepted and one byte over is refused. A policy fed through a /dev/fd pipe in small pieces is read whole. A pipe stream one byte past the bound is refused with the exact message. The binary test with /dev/zero should give the 1048576 figure.